The screenshot tool for the README currently captures the title, battle, statistics and Mart windows without taking the desktop's language into account, so the pictures may not match what a player sees. The screenshots should be taken in the desktop's language, the same way the game itself plays, so the README images are faithful to the real game.

Today the screenshot program builds a QApplication, sets the application name and quit behaviour, checks for its single OUTPUT_FOLDER argument, and then opens the real windows to grab them. Nothing in it sets up a game language, so the windows probably fall back to whatever default text they have. The game itself plays in the desktop's language, so the screenshots can disagree with what a player actually sees. I want the screenshot run to pick the language the same way the game does.

The project already has a GameLanguage in ui/game_language.h and a DesktopLanguage() helper, which I take to be what the game uses. Reusing that keeps one rule for choosing the language instead of hard-coding one here. I'll construct a const GameLanguage from DesktopLanguage() right after the QApplication setup. It is an RAII object, so it has to outlive every window, and putting it early in main does that. It goes before the argument check, which only costs a cheap setup on the usage-error path. The header comment should also say the shots follow the desktop language. It is worth checking that take_screenshots.sh sets the locale it expects under the private X display. A check should confirm that a run under a non-default locale yields translated window text.